The rule that decides whether a NIfTI-1 header's sform or qform can place the grid, and whether to warn or refuse, lives only inside the volume reader's geometry code. The header checker has to apply the same rule, and two copies would drift. There is also no way to ask where a stored grid lies as readers of its format (nibabel among them) place it, including Analyze files without a transform. There is no way to follow that placement through an axis rearrangement, or to judge how closely two placements should agree given the header's float precision. I want one shared rule and these placement answers available.

Today `VolumeGeometry` holds its own copy of the NIfTI-1 spatial fields: `qformCode`, `sformCode`, `quatern`, `qoffset`, `qfac`, `srow` and `xyztUnits`. Next to it sit `known` and the Analyze originator. The geometry source file carries the whole validity rule. `sformDefect` reports a non-finite entry, a row whose first three values are all 0, or axes that are singular by `kSingularRatio`. `qformDefect` reports a non-finite quaternion or offset. `codedDefect` and `checkTransforms` turn these into a refusal or a warning. `voxelToWorld` uses the sform when it is coded and free of defects, and otherwise uses the qform. The header checker needs exactly this judgement. Copying it there would let the two rules disagree about the same file.

I will let `VolumeGeometry` derive from `headercheck::Transforms`, which holds the same fields under the same names. Existing code that reads `g.srow`, `g.quatern` or `g.sformCode` then keeps working untouched. `voxelToWorld` can call `headercheck::SformDefect(g.srow)` and `headercheck::QformDefect(g)` directly, because a geometry is a `Transforms`. `TransformCheck` becomes an alias of `headercheck::TransformCheck`, so callers that read `refusal` and `warning` still compile. `checkTransforms` keeps its rule that a geometry which is not known gets both messages empty, and otherwise defers to `headercheck::CheckTransforms`. I also want a `geometryOf` that turns a checker's `Transforms` into a known geometry, so that code working from the checker's view can reach the geometry functions. Holding a `Transforms` as a member instead would force every field access to change, for no gain.

The second need is placement. `voxelToWorld` answers only for a header with a coded transform that works. `originatorAffine` gives the Analyze convention only as float rows, and only when the originator is used. I will add `storedGridToWorld`, which returns the map readers give the grid in its stored voxel order. When the header has a transform that places the grid, it returns exactly `voxelToWorld`'s map. Otherwise it uses the Analyze reader convention: x points the other way, each axis is scaled by the magnitude of its voxel size with no sign taken from it, and the voxel at the origin is the originator's (counted from 1) when `originatorPlaces` says it sets one, else the grid's centre. A known geometry with both codes 0 also falls to that convention. When a coded transform cannot place the grid, the function returns false rather than guessing.

`rearrangedMap` moves that map through an `AxisRearrangement`, given the dims before the rearrangement, so that each new voxel lies where the old voxel it holds lay. It should agree with `voxelToWorld` of `rearrangedGeometry` for all 48 rearrangements.

To compare two placements I need a tolerance that reflects the header's precision rather than a fixed number. `placementSlack` accounts for float rounding of sizes, rows and offsets. It allows voxel sizes that agree within 0.0001 mm, which grows with the grid's extent. For a qform-placed grid it adds the rounding of the quaternion's first component, which is derived from the other three and is poorly conditioned near a half turn.

Tests should pin down several things. Rearranged maps should match the rearranged geometry's map within a small tolerance for every rearrangement. The stored-grid placement should be checked for a bare Analyze header (centred, x flipped, magnitudes), for one with an originator, for a known geometry with both codes 0, and for an oblique header, which should equal `voxelToWorld` exactly. The slack should be positive and small for a plain sform on a 100-voxel grid, and larger for a half-turn quaternion. Callers of the moved defect helpers probably need a look, and so do the Analyze reader's messages, which I expect to adjust alongside this change.